The transition counter fields carry terse, unclear names such as Frm_Cnt, Step_Tbl, Move_Step and Circle_R. Readers have to guess that one is the frame counter stepped by the turn speed and another is how far a piece moves each frame. Give these fields descriptive names and brief explanations so the effect code and tests read plainly. No drawing behaviour should change.

TransitionVars holds the counters that effects keep across frames. In this file, RunSlide resets sh.tv.Frm_Cnt to 0 and computes t as step times Frm_Cnt. It advances the counter with Wrap16 by turn_speed s and stops once step times the counter passes the width or height limit. The logic is sound; only the names are opaque. I am renaming the fields in the struct: Frm_Cnt becomes frame, Step_Tbl becomes turn_spans, Move_Step becomes frame_step, and the Circle_* doubles become circle_radius, circle_offset_x, circle_offset_y and circle_angle. Each gets a comment naming its old label, so anyone matching against older notes can still find it. I keep the Wrap16 arithmetic and the loop exactly as they are. The header comment in this file that mentions Frm_Cnt gets the new name as well.

This is a straight rename, so every use across the project has to follow. That includes the display window's OnLoad and Timer3_Timer, the tile and flip effects, the mirror slide, the wipe helper, the test harness's stale-value poisoning, and the tests that read turn_spans or compare tuples built from tv.frame. I am leaving the other struct groups, such as fx.Trans_Done and fx.C_i, alone for now to keep this step contained. The existing tests should pass unchanged apart from the names, which shows that behaviour did not shift.